Spreading a cell drawing out is slow on large drawings. It inserts an empty row after every row and an empty column after every column, one at a time. Each insertion shifts every later line across the full width of the table, so the work grows with the square of the drawing's size. I want many lines inserted in one pass, with every line moved only once. The result must be identical cell for cell, including where and how a too-large drawing fails. Any work that covers the whole table should also be cheaper, but it must still see a cell written anywhere, even far outside the recorded extent.

Today `diradaDisegno` loops from `RigaMax` down to `RigaMin - 1` calling `F3InsRigaDis`, then does the same for columns with `F3InsColonnaDis`. Each call goes through `inserisci`, which checks the extent and the bound on n and then shifts every line after n by one. It does this with `Asse::copia`, which walks b from 1 to `maxTraverso()`, the full cross dimension of the table, whatever the drawing actually occupies. A drawing of R rows therefore moves on the order of R² full-width lines just to be spread out once. `verificaCelDis` has a similar cost: it scans every one of the `kRows` × `kCols` cells.

I see two separate costs. The first is repeated shifting. I want batch entry points for rows and columns that take the list of lines after which to insert, given from the last. They work out where each line ends up and move it once, through a `sposta` that applies a list of (target, source) pairs. For columns the loop runs row by row, so each copy follows the table's memory layout. The second cost is width. Both moving and scanning should cover only a used box that the table keeps itself. Outside that box every cell is empty, so skipping it changes nothing.

That box cannot be `limiti`. Code can write a cell far from the extent without widening it, and the check must still report that cell as lying outside the extent. The box has to come from the writes themselves. This also means `conosciNome` can no longer register a name by writing and restoring cell (0,0)'s `simbolo`, because that write would mark the cell as used. It needs to register the name on the drawing directly. The copy constructor and assignment must carry the box across, and a full clear must reset it. `traverso` starts at 1, as `copia` did, but clears have to reach row 0 and column 0. `F3PulisciCelDis` still needs a look to confirm it covers them.

The batch form must match the one-by-one form exactly, including on failure. If inserting fails partway, the drawing must be left as the sequential calls would leave it, and the error text must be the same. Lists that are not strictly decreasing, or that start before the drawing, probably cannot be handled in a single clean pass, so for those I fall back to inserting one line at a time. `diradaDisegno` then builds both lists and calls the batch functions, rows first.

The tests should pin this down cell by cell. A helper can dump every non-zero cell field by field, with its tile and tooltip names, `Numero`, `Reg1`, `Reg2` and `Marca`, plus the extent. On a random braid knot with one cell marked, it compares batch insertion against sequential insertion for several lists of rows and of columns: the empty list, interior lines, lines past the end, non-decreasing lists, lists starting before the drawing, and every line spread out.

Two further tests cover the edges. One repeats the full spread until the drawing no longer fits and expects both the error and the resulting cells to agree. The other writes a cell at 690,1995, a name on row 0 and a number on column 0. It then expects the serializer, the structure build (its error naming "row 690, column 1995"), a copy and `F3PulisciCelDis` all to see or clear those cells.